The check dialogs each centre themselves on their own, and callers must pass an object name through the setup struct. Dialogs should share one centring behaviour with the rest of the application and keep object naming consistent, without every caller having to supply a name.

Right now TfrmCheck::FormShow centres itself by reading screen()'s availableGeometry and moving by the offset from rect().center(). It does this only when a screen is present. This is the same kind of hand-rolled placement other forms probably repeat. I'll call Placement::centreOnScreen(this) instead, so all forms share one rule and the QScreen include can go. I still need to check that the helper keeps the null-screen guard, and that it runs in the same place, before the box gets focus. The Setup struct also carries objectName, which the constructor passes straight to setObjectName. That makes every caller invent a name.

I'm dropping that field from Setup and from the constructor. Other dialogs such as TfrmFogliAperti are moving to WindowName::nameAfterClass. Every place that builds a Setup and sets objectName has to be updated, or it won't compile. Anything that looks dialogs up by name, such as stylesheets or saved settings, needs a look, because TfrmCheck no longer names itself. A test should confirm the dialog is centred on the available geometry when shown, and that m_box still has focus afterwards.